Tests that save screenshots for a person to look at each handle this in their own way. Some check VALT_GRAB_DIR and create the folder, some don't create it, some ignore a failed save, and the page-art test uses a separate VALT_KEEP_PAGES variable and a temporary folder. The POS marks test uses its own path helper. I want one behaviour everywhere: with VALT_GRAB_DIR set, every picture lands in that folder (created if needed) and a failed save fails the test; without it, the tests run the same and save nothing.

In the POS marks test, pageWithEveryMark grabs the window at several points: the page, the page scrolled to the foot, and the barcode, security, conference and help panels. It saves each grab to a path from a local grabFile helper and wraps the save in QVERIFY. Elsewhere the same idea is repeated with small differences. Several tests read VALT_GRAB_DIR inline, some call QDir().mkpath and some don't, the main window test never checks the save result, and the page-art test keeps its pages only under VALT_KEEP_PAGES. That is why screenshots are scattered and a broken save can go unnoticed.

I'll add one shared helper in testsupport.h. It takes a widget or a QImage and a bare name without extension, so the raffle test can pass rasterised pages and the main window test can pass its image. When VALT_GRAB_DIR is unset it must return true, so the QVERIFY wrappers stay harmless on ordinary runs. When it is set, it creates the folder and returns the save result. Each caller then shrinks to one QVERIFY line. Here every grabFile call with a ".png" name becomes the helper with the same stem. I still need to check whether grabFile is used anywhere else in this file before deciding if it can go.

Other callers need care too. The raffle test must first assert that rasterising gave at least one image before taking the first one. pagesFolder should build its temporary folder inside VALT_GRAB_DIR and keep it, instead of reading VALT_KEEP_PAGES. A test should pin down that the helper succeeds with the variable unset, and that with it set it creates a missing folder and writes the named PNG.